`pelzo survey calibrate` accepts levels that cannot be real. A `--measured` of 1e308, a denormal like 1e-320, or a level below -100 dB goes straight into the survey. A `--reference` of 0, a negative value, or something far above a real calibrator is taken too. These should be refused with a one-line error, and the survey should stay as it was, the same way other bad calibrate arguments are handled. That keeps calibration drift figures meaningful.

The survey CLI test already has a table of bad invocations, each with the error fragment it must print. The test named ErrorsSayOneLineAndLeaveTheSurveyAsItWas checks that each one fails with one line and leaves the survey unchanged. For calibrate, the table covers a missing or doubled --before/--after and a malformed `--measured 94,1`, but nothing about magnitude. The report side is moving to a rule that a level runs from -100 to 300 dB, so I want calibrate to follow it. `--measured` gets the general level range and reports "--measured takes a level in dB". `--reference` is narrower, since it is a calibrator's level, and its message names the range "70 to 140 dB".

I'm adding rows to the existing table rather than writing a new test. That way each case inherits the checks for one line of output and an unchanged survey for free. The edge cases worth pinning are a huge value (1e308), a subnormal (1e-320), a value just below the floor (-101), and for the reference: zero, a negative, just past the top (140.5), and huge. The parser itself needs bounds checks for both options, and that code still needs a look.

Separately, this file has a local RunTool helper that runs an outside tool with merged output and a 120000 ms limit. The shared test support is gaining the same function in the pelzo::test namespace, with the same 120 s as its default, so I'm dropping the local copy. The calls here should resolve to the shared one, which probably means checking the includes and using-declarations.